When I press keys quickly in the recorder simulator's interactive mode, the user interface does not see them as pressed. A release sent right after its press can overtake or replace it. Messages sent within the same second can also carry the same transID. The wanted outcome: every key event arrives in the order pressed, press before release, each with its own transID, even after hundreds of fast clicks.

Today SendKey builds the key message and sends it at once, so a press and its release leave back to back. Terminal, window-hook and scenario events also interleave freely. The header documentation says the user interface's key timer keeps only the last event of each 30 ms period, so a fast release replaces or passes its press. Separately, SendMsg takes its transID from VYX_IPCMSG_InitHeader. The new comment there describes that value as the clock's seconds, so every message in one second collides. I plan to serialise SendKey behind a mutex and make each call sleep until the hold has passed since the previous event. The default hold is 80 ms, and a --key-hold option accepting 0 to 10000 ms sets it so tests can go faster. In SendMsg, I keep the last transID under a lock and bump the new one past it whenever it is not greater. That keeps a value derived from the clock and still makes each one unique.

The test runs --interactive with --key-hold 40 and feeds 200 newlines followed by q. It waits for 400 inbound messages, then checks two things. First, that keyvalue alternates 3 and 4, press before release, in order. Second, after sorting, that no two messages share a transID. Usage text needs the new option. Other callers of SendKey now block for the hold, and that still needs a look.